When play comes back from a Ctrl+Z stop or from a window that was too small, the end-to-end tests only check that the playfield reappears. They should also check that the game waits paused: the mark shows, nothing moves, and Right both resumes play and steers the ship. Separately, the check that the game sleeps while waiting can be fooled by a terminal answer still on its way to the game.

Today sleeps_through waits until scheduling_now reports the process asleep, and its comment only allows for output that has just been read. The terminal may still be answering the game's requests, though. If such an answer reaches the game after the check, the game wakes to handle it, and the measurement counts a wake it should not. Calling s.settle() before taking the first scheduling sample lets that traffic finish first. I prefer this to loosening the sleep check, because the check should stay strict.

Two tests need the same steps for returning to play: the stopped-during-play case and the case where the window was shrunk and then enlarged. So I add a shared helper, expect_back_paused, and declare it in the steps header. It waits for the pause mark and the separator on every row, watches for 400 ms and then requires the screen text to be exactly the same, then types key_right. After that it expects the mark to go away and ship_column to grow. The helper uses ASSERT for the first wait, so callers should wrap it in ASSERT_NO_FATAL_FAILURE.